When a recording moves to a new file for each song and the chosen name already exists, the recorder quietly switches to a dated name without checking that this name is free, so that file can be overwritten. No existing file should ever be overwritten, and each song should get a free name.

Today Recorder::CheckIfOutputFileExists returns false when there is no file at m_outputPath. Otherwise it asks the overwrite question only when !m_running. When recording is already running, it calls setOutputPath(DatedFileName(...)) and returns false without checking whether the dated file exists. That makes a second naming rule next to SongFileNamer, and it has no numbered fallback. Song files are made by MakeANewFileForEachSong through SongFileNamer::firstFree, which now goes through the shared FreeFileName: the plain name, then the dated one, then dated and numbered. So per-song paths should already be free. I will keep one naming rule, drop the running branch, and always ask, with a comment saying that song files never come here.

I still need to check every caller: nothing else should call this check while m_running is true, or it would now show a dialog in the middle of a recording. Tests should cover a start onto an existing file, where Yes returns false and No returns true. They should also cover a per-song change where both the plain and dated names exist: that change should get a numbered name with no dialog, and neither existing file should be touched.